The end-to-end menu command test for the update flow sometimes fails to see a wait dialog that was actually shown. When the download is local and fast, the dialog can appear and vanish before the test looks for it, so the test is flaky. It should reliably capture the text of every wait dialog shown, however briefly.

Right now menuCommandEndToEnd runs a QTimer every 5 ms. On each tick it calls VisibleWaitTexts() and appends any text it has not already collected. That is polling. A wait dialog that opens and closes between two ticks, or while the event loop is busy, is never seen. A quick local download can finish inside that window, so the later assertions on waitTexts pass or fail depending on timing. Shortening the interval only narrows the window and does not close it.

I'd rather watch the dialogs being shown. A small QObject with an eventFilter, installed on qApp, sees every QEvent::Show. When the watched object is named "dlg140" and has a QLabel child "ctl1027", it records that label's text and returns false so the event is not consumed. I keep waitTexts as a const reference to recorder.texts so the rest of the test does not change. One difference: the old sampler skipped duplicates, while the filter records each show, so a dialog shown twice gives two entries. The existing assertions still need a look to confirm they tolerate that. VisibleWaitTexts may no longer be used here; I need to check whether anything else still calls it.